The command-line tool should work when the database path or the working folder contains Chinese characters or blanks, as users' folders often do. Today this is not reliably handled and not tested. "init" with such a "--db" path should report the same path back unchanged.

At present the program builds its arguments straight from argv, so a path typed with Chinese characters reaches std::filesystem in whatever encoding the system passes in. The test helper TempDir also builds paths from plain std::string names. On a system whose code page is not UTF-8, a name like "另一个 库.DB" would probably be misread or mangled. So main needs to get its arguments from the platform layer as UTF-8 and drop the program's own name. TempDir needs to turn UTF-8 names into paths with PathFromText. It also needs to place its folder "测试 目录" inside a root of its own, so that every test runs in such a folder and the whole root is removed afterwards.

In this CLI test, right after the first init, I add a second init with "--db" pointing at "另一个 库.DB" in the temp folder, written via PathText. I check that the output is exactly "数据库已就绪：" followed by that same path and a newline. This checks that the path survives the round trip: argument in, filesystem path, text out. The blank also shows the argument is not split. The test file needs data/Platform.h for PathText.